The work module currently exports two separate C entry points, one to start and one to end, and startup resolves both by name. A missing or mismatched end symbol can quietly break the pairing. Start and end should form one contract: resolving and calling start alone should give the program its end.

Today the module exports quorvel_work_start, which sets the window icon, adopts the password window into WindowRegistry and creates the rest, and quorvel_work_end, which destroys every window. Startup resolves both through ProgramModule, casts each separately, and has to null out end when either lookup fails. That is two lookups and two casts for one contract, and the end pointer can only ever be used after start has run. I want start to return the end function, so end exists exactly when start ran and there is a single symbol to resolve. The destroy logic moves into an anonymous-namespace function in the module, so it is no longer exported.

Startup then resolves only the start symbol through a WorkStart type that returns WorkEnd. It assigns end from the return value, and only when the password window still exists. The WorkModule name moves out of the shared header into startup's own source. A test should check that end stays null if the module fails to load or the window is gone, and that calling the returned end destroys all windows.